The About box can only be shown as a blocking modal dialog. Everything is built inside the call that shows it, and the warning paragraph is always the fixed built-in text. So nothing can get hold of a fully built box to inspect it, for example to check its labels in a test, or to show it with different warning text. We want a way to get a ready, unshown About box carrying caller-chosen warning text. The normal Help → About behaviour must stay as it is.

Right now `FAbout::Display` creates a `forms::Form` named "FAbout" on the stack. It sets the title, window flags, frame and labels, fills version and copyright from `vb::App()`, and puts `kWarning` into the `lblWarning` label. It then centers the form and calls `ShowModal`. Building and showing are welded together, and the form lives only for the length of that call. Anything that wants the built widget without blocking on a modal loop has no way in. The warning text is also hard-wired.

I'll move the construction into a free function that takes the parent and the warning text and returns a heap-allocated form that is centered but not yet shown. `Display` then calls it with `QString::fromLatin1(kWarning)`, holds the result in a `std::unique_ptr`, and calls `ShowModal`, so the user sees the same dialog as before. Adding a text parameter to `Display` alone isn't enough, because it would still block. Returning by value isn't possible, since Qt widgets can't be copied or moved. I'll rename the local label pointer to `notice` so it doesn't redeclare the new `warning` parameter in the same scope.

On ownership: the form is parented to `over`. When the `unique_ptr` deletes it, Qt unlinks it from its parent, so there's no double delete. Other callers of the new function must delete the box themselves or rely on the parent. The declaration probably needs adding to the matching header. A test should build the box with some sample text and check that `lblWarning` shows exactly that text. It should also check that the object name is "FAbout", the title is "About Corvane", `cmdOK` exists, and the form isn't visible until shown.